Today a stream test passes as long as it got at least one buffer switch and every half it received came back intact and in order. A driver that stalls part-way through, and delivers nothing after that, still shows PASS. The verdict should fail a stream that delivered far fewer switches than its running time at its buffer size and sample rate was worth. It should still tolerate a late start on a loaded machine. The report should also say how many switches were expected and how long the stream was silent at the end.

Right now `passed()` only requires `started`, an empty error, `stats.switches > 0`, and zero lost, repeated, corrupted and bad-index halves. Nothing compares the switch count with the time the stream ran. A stream that stops delivering after two seconds looks as clean as one that ran the whole time. I'll record each segment's wall-clock length from start to close, next to the existing per-segment buffer sizes and rates. From those I'll derive the expected switches, summing seconds × rate / size and skipping segments with a zero size or a non-finite rate. I'll also record the gap between the last switch and the stop.

A stream then passes only if it delivers at least a fixed share of the expected switches. I'm setting that share at 0.75. That is loose enough for late callbacks on a busy machine and strict enough to catch a stream that quit part-way. The threshold lives in the header so the text report can reuse it for its stall line. The JSON gains expected_switches and the silent tail.

A test should cover 256 samples at 48000 Hz over 6 seconds. There, 1125 and 900 switches pass and 374 fails. It should also check a two-segment run, where 1000 switches pass and 600 fail.